The toggle colour picker tells screen readers which swatch is chosen by putting "Selected" in the accessible description. Assistive technologies treat a description as extra prose. They do not treat it as the control's state, so the choice is not reported the way a selected item normally is. A checkable swatch could also be read as a switch. The chosen swatch should be exposed as a selected button whose value reads "Selected", and the others as not selected with no value. This should update whenever the selection moves.

Today `ToggleColorSwatch::setSelected` checks the button and sets its accessible description to "Selected" or to an empty string. The picker test asserts on `accessibleDescription()`. That is the wrong channel: a description is free text, and the checkable `QAbstractButton` also exposes a checked state, which a screen reader can announce as a toggle. What users need is the selected state plus a short value.

I give the swatch its own accessible interface, which a factory installs once. The interface reports the role as Button, sets `selectable` true and sets `selected` from `isChecked()`. It returns "Selected" as the Value text only for the chosen swatch and keeps the press action. `setSelected` stops touching the description. Instead it posts a state-change event for `selected` so that assistive technologies hear about the move. It also returns early when nothing changes, so no spurious events go out. Keeping the description and adding the state would make the word "Selected" be announced twice.

The test goes through `QAccessible::queryAccessibleInterface` rather than widget properties, because the interface is what assistive technologies actually see. It checks the selected flag and the Value text together. Before the click, swatch 0 is (true, "Selected") and swatch 4 is (false, empty). After clicking purple the two swap. The test also asserts that the description stays empty, so the state can't slide back into prose later. The names, tooltips and write-count checks stay as they are.